Braced expressions inside XML literals, such as <a>{x}</a> or <a b={x}/>, do not get the E4X treatment. XML and XMLList values should go in as their markup. Any other value should go in as its string, escaped for element text or for an attribute value. Without this, literals can produce wrong or malformed XML.

The XML support here already has runtime hooks for the compiled code (XmlAdd, the XmlNext* enumeration helpers, XmlSetDefaultNamespace). None of them handles a value being spliced into an XML literal. E4X treats XML and XMLList specially in that position: they contribute their serialized markup, not their ToString result, which for simple content would drop the tags. Every other value is converted with ToString and then escaped. An attribute value needs stricter escaping than element text.

I'll add one entry point that takes the value and a flag saying whether it sits in an attribute. It uses the current XmlSettings and reuses XmlToXmlString and XmlListToXmlString for the markup case, and EscapeXmlText and EscapeXmlAttribute for the rest. It gets declared in the header with a short comment. The opcode or compiler path that builds literals still has to call it, and that part needs a look. Tests should cover an embedded XML element, an XMLList, and a string containing < and & in text. They should also cover quotes in an attribute, plus a number.